The RegionRenderer constructor works out the clipped render area with one long inline expression. That expression calls scaledSize on the pipeline's output size twice, once for the width and once for the height. It is hard to read and easy to get out of step. I want the same area computed once, in a clear, named place, with no change in behaviour.

Right now the initializer for area_ intersects request.region with a rectangle at origin 0,0. Its width and height come from two separate calls to scaledSize(request.pipeline->outputSize(), request.level). The result is correct, but it repeats the work. Anyone editing one dimension could also forget to change the other. I'll move this into a small helper in the anonymous namespace. It computes the scaled size once and returns the intersection, with a comment saying it is the part of the region that lies on the scaled output. The constructor then just calls it. The helper sits alongside Knot in that namespace, so it stays local to this file.

I'm choosing a free function over a member or a lambda in the initializer list. area_ is built before the body runs, and the helper needs only the request. Behaviour should not change at all: the inputs, the order of the intersection and the clipping at the origin all stay the same. Edge cases stay as they are today. These include a region that lies fully outside the output, which probably gives an empty rect, and a high level that shrinks the output. A test should check that area_ still equals the region clipped to the scaled bounds, including those edge cases.